User-facing messages are written in German in the source. There is no single place today where a translator's text can stand in for that German. We want one seam: if a translator is installed and has text for a message, that text is used, otherwise the German source is used. Messages with positional placeholders must be translated first and filled afterwards, so that a translation can reorder the arguments. A filled-in value must never be read as a placeholder again.

This test file already checks that every translation keeps the conversions of its source, across more than 300 messages. What is missing is the runtime path. Nothing lets a message ask for its translation while falling back to the German text, and nothing fills %1…%9 placeholders after translation. I want a small core header exposing three things. SetTranslator installs a callback that receives context and source and returns a string, where empty means "no translation". Tr asks that callback and falls back to the source. Fill substitutes arguments. Each message carries its own context, which is probably cheaper to thread than a global dictionary keyed by text alone.

Fill must scan the template once and copy arguments in verbatim, not repeat a replace for each index. Otherwise an argument like "%1 %%" would get expanded again. It is also where reordering breaks a naive fill. Only a single digit from 1 to 9 counts as a placeholder. "%10" therefore becomes the first argument followed by "0", and a bare "%" or "100 %" stays as it is. A placeholder with no matching value stays literally in place, so a missing argument shows up instead of vanishing. The test should pin down all of these points. It should also check that the translator is asked exactly once per Tr call with "context|source", that an empty answer falls back to the source, and that resetting with nullptr restores the plain source.